Carved camera clips whose moov box cannot be found are dropped and left unselected, even when another recovered clip of the same brand could provide the structure needed to rebuild it. Such clips should be recovered when possible, and the summary should report how many were repaired this way.

Right now RenameAndMoveIsoMediaFiles fills in each carved clip from its sample tables. Any head whose moov never turns up is counted in IsoMediaFiling::dropped and unselected. For XAVC S and similar recordings, clips from the same camera and brand usually share almost all of their moov layout. Only the sample tables and durations differ. So a clip whose moov is found can probably act as a template for rebuilding a missing one from the mdat it sits beside. I am limiting the template to a clip of the same brand, because mixing QuickTime and XAVC S structures would give files that look valid but cannot be played.

In the header I am adding a repaired counter. I am also narrowing dropped to mean "neither found nor rebuilt", and updating the function comment to match. Whatever prints these counts probably needs to show the new one. I should check that a repaired clip is counted once, not also as dropped or partial unless its fragments really are missing. Tests should cover three cases. First, a head without a moov is rebuilt when a same-brand donor exists. Second, it stays dropped when only other brands are present. Third, repaired clips are still named and filed like the others.